Building the summary is the slow part of walking a recording with large point clouds. Today a big cloud is tallied whole on the second core while the walk decodes the next one. If that tally is still running when the next cloud arrives, the walk only pre-reads that cloud's time and intensity, and then it waits. As the per-cloud point checks grow, this waiting grows too. Both cores should share the point reading of every large cloud, so neither sits idle. Every cloud must still be tallied completely, including at the end of the walk and when the walk stops on an error.

Right now `TallyInTurn` makes one choice per cloud. A cloud of at least `kBackgroundTallyBytes` goes to the `BackgroundWorker` as a single closure that calls `TallyCloud` on the whole message. A smaller cloud waits for the worker and is tallied on the walk's thread. The only sharing happens when the worker is still busy with the cloud before. In that case the walk reads this cloud's time and intensity through `ReadTimeAndIntensity` and passes them in, so the worker skips that part. After the loop, `tallying.Wait()` is the join, and the worker's own teardown covers unwinding. The work is split per cloud, not per point, so a single heavy cloud is always done by one thread. The "helped" path covers only two fields and only when the layout has no inconsistency.

What I want is a tally that can be split into pieces. Taking it apart gives three stages. The first records what the metadata says, which happens at once. The second reads the points in chunks of about `kChunkBytes`, and either thread can take the next chunk. The third, once every chunk has been read, folds the cloud into its topic. I add a small holder, `PendingTally`, next to the walk. It keeps the summary pointer, the job of the cloud before, and the worker. When a large cloud arrives, the worker starts taking chunks on lane 1 and the walk moves on. When the next cloud comes, the walk calls `Finish`. It takes whatever chunks are left on lane 0, waits for the worker to finish the chunk it holds, and then runs the finishing step. Whichever thread is faster does more of the work, and the "helped" special case goes away. Small clouds stay on the walk's thread: they are started, read fully on lane 0, and finished right there.

Lanes matter because the two threads now write into the same cloud's tally at the same time. Ring numbers are therefore kept per lane in `RingTally::lanes` and merged only when the document is written, instead of in one shared bitmap and set. The other per-point results probably need the same per-lane split or atomics, and I still need to check each of them. The job must also keep the cloud alive after the walk calls `lidar_data.reset()`. For that, `CloudSeen` holds a `boost::shared_ptr` to the message instead of a reference, and the fuzz harness builds a shared message to match.

Unwinding needs care. If the walk throws partway, the holder's destructor calls `Finish`, so the cloud before is still tallied whole and the worker is joined before the job is freed. The worker is declared after the job so it is destroyed first. Any `std::exception` thrown from `Finish` in the destructor is swallowed, because the walk already has its own error on the way out. `Finish` moves the job out before calling `FinishCloudTally`. That way a throw there cannot lead to the same cloud being finished twice. `StartCloudTally` may return nothing, probably for clouds whose points cannot be read, and then there are no chunks to hand out. At the end of a normal walk, `tallying.Finish()` takes the place of `Wait()`, so the last cloud is complete before the images and the document.

I considered keeping the whole-cloud closure and widening the walk's pre-read to more fields. That still leaves one thread holding a cloud, and the pre-read would have to grow with every new check. Splitting into chunks balances the load on its own and keeps a single code path for reading points.

Tests should check that a cloud gives the same summary whether it is read in one chunk or many, and whichever thread takes which chunk. They should cover ring numbers that are split across lanes and then merged, and clouds just below and at the background threshold. They should also cover a walk that throws after handing off a large cloud, checking that the tally is completed and nothing is finished twice, and a final cloud that is finished before the document is written.